When the editor shuts down with SAVEPICKLIST turned on, the pick list is never written, so recently used files are lost between sessions. Shutdown should save it. If the save fails, the user should be told why before the editor exits, and the exit should still go ahead.

Right now ShutdownEditor only frees pages 0 through 8. A comment says the pick list and macros will be written there once they exist. The pick list saver now exists, so I call it when gEditor.SAVEPICKLIST is set, before the pages are released, and leave the comment about the macros in place. A failed write must not block shutdown. Shutdown has no caller that could retry, so I report the problem instead: ShowFileStatus with the error text and the file name TXQ.PCK, then a Bell. The message stays up until a key is pressed or kNoticeMs (3000 ms) runs out, polling with IdleWait(50). After that, any waiting keys are drained so a keystroke doesn't leak into whatever runs after the editor.

I considered a modal error box like the loader's, but at exit a timed notice is enough and can't hang the process.

A test should confirm that nothing is written when SAVEPICKLIST is off. When the save fails, it should confirm that the editor still ends, that the notice gives up after the timeout, and that a keypress ends it early and is drained.